The search engine keeps its running state in globals: the tree root, the evaluation counter, the stop flag, the memory budget, the saved room and teacher choices, and the per-ring entry counts. Because of this, runs and tests share whatever the previous one left behind, and one search cannot be reasoned about on its own. The level arguments travel as four loose ints, and clash results are bare numbers. I want each search's state owned by that search and passed in explicitly. Levels and clash reasons should be typed, with the numeric answers callers see left unchanged.

Today BuscarChoques, EvaluarPosicion, DescartarOcupada and DescartarOcupadas take the host plus plain ints. The four levels nivPonder, nivAlter, nivContig and nivPrefer are passed one by one. Everything else the search needs comes from file-level globals: RaizBusqueda, NumEvaluaciones, EstadoParada (an int compared with 0 and set to 1 to stop), MemoriaBusqueda and MaxMemoriaBusqueda, AntGuardados and EntradasPorAnillo. OlvidarDescartada and CompletarDescartada take no arguments, so the pending discarded evaluation is hidden state too. The clash reasons are loose constants, ChoqueGemela through ChoqueSinProfesor, valued 31 to 36.

The engine side moves that state into an EstadoBusqueda that the callers hand through. The levels become a NivelesBusqueda aggregate, and the codes become enum class Choque. Gemela stays 31 and the following members count up from it, so FueraDia through SinProfesor keep 32 to 36. The wrapper Codigo turns a member back into the int that BuscarChoques returns. I keep the return type int rather than returning the enum, because the same return value also carries the count of the clash list, from 0 up to CapListaChoques. A typed enum can't hold both, so the int answer and a small conversion function are the honest shape.

This test file has to follow those signatures. Every call gains the fixture's busqueda after anfitrion. That is probably a member of BusquedaPrueba, and it needs a look to confirm it is fresh per test. The trailing level ints collapse into a braced initializer. The old calls ended in 0, 0, 0, 1, which I write as {0, 0, 0, 1}; that only works if the aggregate's field order is ponder, alter, contig, prefer, which I need to check against the header. All-zero calls become {}. Expected codes become Codigo(Choque::...), both in the parameter tables and in the comparison that picks ParteDeLinea(e.patron) over ParteDeLinea(e.mat) when the expected answer is SinAula.

DescartesTest touches the stop state directly. It sets the flag before walking the candidates one by one, loops while the search is running, and restores it at the end. These become busqueda.EstadoParada with Parada::Parar and Parada::EnMarcha. The evaluation count it compares becomes busqueda.NumEvaluaciones; the test checks that the batched call costs the same as the one-by-one walk, which is why the difference is expected to be twice unoAUno. OlvidarDescartada in this test and CompletarDescartada in PendienteTest take busqueda. Resetting the stop flag at the end matters less once the state is per fixture, but I keep it so the test stays self-contained.

PartesBloqueadas deliberately stays a global on the engine side. The blocked bits live in the model after a run: the last placed session stays blocked until the next try. So that list has to outlive any single search state, and I won't move it. The other tests, such as the generation loops, also need the extra argument. That work is separate from this file.

What the tests should keep pinning is behaviour, not the refactor. Each clash reason must still map to the same integer. BuscarChoques summed part by part must still match EvaluarPosicion's combined answer and list. A failed evaluation must still clear the chosen rooms, and the pattern-room choice must still pick the least loaded room. A change between two probes must still be seen by the second. If any expected value has to move, the threading is wrong.